Builders can read show content only through the background preloader or straight from disk, so a test cannot see which files they ask for, or in what order. The preload list can then drift from what the builders actually read, unnoticed. I want any reader to be pluggable.

Today the global is `g_preloader`, typed as the concrete `ContentPreloader`. `readShowImage` and `readShowModel` check it and fall back to the private `readFile` when it is null. No test can slip in a reader of its own. I am widening the global to an abstract reader type, `g_contentReader`, with virtual `image` and `model` calls, and the preloader becomes one implementation. I am not adding test hooks to the preloader itself, because a small subclass is simpler. The plain file read becomes a shared free function, `readContentFile`, and the list type becomes a named alias, so that any reader can reuse both. The two read-show helpers move out of the preloader file, and I still need to check where they land and that they keep the null fallback.

A few callers need care. `exitProcess` calls `stop()` through the global, so the interface must declare `stop`. The preloader's destructor clears the global only when it points to itself. Both `main` and the frame capture path must set and clear the renamed global. Tests should pin several things down. A recording reader, once installed, should see the builders' requests in exactly the order of `showContentInLoadOrder()`. Each preloaded file is handed out once, and asking again returns a fresh object. A missing file comes back invalid. A preloader stopped early still serves every file.